Many UI tests drive modal dialogs the same way: schedule a zero-delay timer, fetch the active modal widget, cast it and QVERIFY it. This is repeated and fragile, since a failed check there can go unnoticed or leave the dialog open. One shared, dependable way is wanted.

Today each test that opens a modal dialog queues `QTimer::singleShot(0, ...)`. That lambda casts `QApplication::activeModalWidget()` to the expected type and calls QVERIFY on the result. A QVERIFY inside the lambda only returns from the lambda, not from the test function. So if the cast fails, the dialog stays open and the test probably blocks on it. If the dialog is not yet modal when the timer fires, the check runs too early. Every copy has this flaw and its own boilerplate. I'll move the lookup into one templated helper, `beimModalenDialog<T>`, in a shared test header. It hands the typed dialog to the callback, so each call site only keeps its clicks and checks. I'll still need to check how the helper waits and what it does on failure.

In this file, the `TfrmVerbuchen` case becomes a call to the helper, the new header is included, and `<QTimer>` is no longer needed. The other tests with the same pattern change the same way. A callback that never runs would fail silently. Where that matters, as in the bank selection test, I'll set a flag inside the callback and assert it afterwards, so the test pins down that the dialog really appeared and was handled.